When a staged update of the storefront library is installed during a menu session, the whole swap happens inside one draw call. That draw shuts the old library down, unloads it, switches the files, loads and relinks the new one, starts it and re-enters the session. On a busy machine this stalls the game for a visible moment, partly because the new library's pages are read from disk inside the frame. The install should be spread across frames so that no single frame holds it all, with the game's last picture shown in between. Quitting the game partway through must still leave one consistent set of files.

Today installPendingUpdate does everything in one go. It clears the pending flags, takes over the finished preparation into g_taken, and calls OM_ShutDown. It then deletes the leftover .red files in the Update folder and calls ApplyPendingUpdate. That function prepares or reuses the StagedInstall, switches the files and removes the Kelvane folder. It then calls LinkStorefrontDLL, and after that finishes the install or rolls it back and relinks the previous library. Afterwards the palette is resent and the referral session is re-entered, unless the player asked to leave. All of this runs inside the draw that notices the pending update, so one frame pays for dlclose, the file moves, dlopen with relocation, and the library's own start.

I'll turn this into a small state machine driven one step per draw, with the steps Unload, Switch, Load, Start and Enter tracked in BindingState.swap. stepPendingUpdate takes the next step and returns true while the swap goes on.

The step from None does the takeover and the shutdown. Unload only unbinds. Switch runs the file work, now a switchFiles function that also deletes the leftover .red files, and leaves its results in a g_swap struct for the later steps. Load and Start are the two halves of LinkStorefrontDLL, which the other file splits into loadLibraryModule and startLibraryModule. settleSwap then either finishes the install or takes the rollback path as before. That rare path stays one step, because splitting it gains little. Enter resends the palette and re-enters the session, or honours leaveAsked.

Cutting the steps apart isn't enough on its own, since the dlopen may still wait on the disk. After the switch I'll start a worker, using afterEarlierWorkers, that preads the new Ombrisk.dll through in 1 MiB blocks and sets a shared atomic flag. The Load step returns early, still swapping, until that flag is set, so frames keep going while the read happens. The flag is a shared_ptr so that resetting g_swap can't leave the worker writing to freed memory. The other file also holds the library's dependencies loaded, so only the library itself is unmapped and remapped. I considered doing the read inside the frame, or relying on the OS cache, but neither removes the wait from a frame.

The hard part is the game ending mid-swap. endSwapAtExit covers it. At Enter the new library is started and ends like any library. At Unload or Switch nothing has been switched yet, so the module is unbound, the prepared install is discarded and the update is kept for the next start. At Load or Start the files are switched and verified, so the install is finished unless it failed, and the next start binds it normally. A failure that can't bind any library calls failSwap, which clears the state, sets failedUpdate and shows the corruption message as before. resetForTesting calls endSwapAtExit when a swap is open.

While the swap runs, the draw wrapper has to draw nothing and leave the buffer alone. Other wrappers have to report the session as not complete. isSwapping exposes the state for that, but the draw path itself still needs checking. For cost, each step logs a trace mark with its thread CPU time in microseconds when trace marks are on.

The tests should draw through the swap with a helper. A new case should stop after each of the six steps in turn and check several things: the library draws nothing in between and the buffer keeps the game's picture, and the session doesn't read as complete until the end. Ending at any point should leave one whole set of files with the update either installed or kept, and a restart should bind cleanly.